Brushes have three faults. Loading a bitmap brush head from a 32 x 32 file should take the pixel rows in the order the file stores them, so a bottom-up BMP and a top-down DIB both map predictably onto the mask. Files that are not 8-bit, such as 4-bit BMPs, should be refused with the usual "can only load 32 x 32 x 8bit brushes" message. Selecting an auto-spacing brush while a bitmap paint is current should fit its spacing to the paint's tiles. Brushes created from the brush sheet, by "Create a new Brush" or "Save To Scene", should keep the bitmap head and write it to the library.

The brush tests already cover the 32 x 32 x 8-bit rule for bitmap heads, but only for files whose size is wrong. They say nothing about which file row becomes mask row 0, or about a file that has the right size but a lower bit depth. Our image decoder probably expands a 4-bit palette file to 8 bits on load. So if `LoadBitmapHead` checks the decoded image's depth, it accepts a file it should refuse. The check has to use the depth the file declares, not what the decoder makes of it. For row order, I want the rule stated once: mask row 0 is the first row the file stores. For a bottom-up BMP that is the bottom row, and for a top-down DIB it is the top row. The file is not normalised to top-first before the mask is cut.

To pin this down I need palette BMPs built byte by byte. The image library tests already have `PaletteBmp` and `WriteBytes`, kept local to that file. I'll move both into the shared test support next to `FreshDirectory`, and give `PaletteBmp` an optional flag that writes a top-down file, which probably means a negative height with rows written top first. In the fixture, pixel (x, y) holds (y x 8 + x) & 0xFF on a grey palette, so every read value shows its source row. The reads index the mask with a stride of 31, so the head is probably 31 wide. The expected values come out as 31 x 8 for the bottom-up file at index 0, and 10 for the top-down file at row 1, column 2. A 4-bit copy with the indices masked to 16 entries must fail and raise exactly one dialog with the existing message.

Auto spacing is applied by `ApplyAutoSpacing(brush, paint, …)`. Selecting a brush should run that against the current paint, so the order in which the user picks paint and brush does not matter. That means `BrushTable::Select` needs the current paint and the same float argument. Its callers have to pass them, and those still need a look. A manual-spacing brush keeps its stored 3 x 4. An ordinary, non-bitmap paint leaves the stored spacing alone. An out-of-range index returns false and leaves `currentIndex` unchanged. Both spacing tests need a bitmap paint whose first image is 100 x 61 in 1 x 3 tiles, so I'll pull its setup into one helper instead of copying it.

The head problem comes from the sheet. A `BrushEdit` opened on a bitmap-head brush holds edited values, but new brushes built from those values probably lose `head`, because the head is not one of the fields the sheet edits. Both `SaveEdited` (on Yes) and `SaveToScene` under a new name must carry the head across even when the user never touched it. The fix belongs wherever those two paths build the new `Brush`, so both get it.

Edge cases for the head test are simple. Fill the head with i x 7, truncated to a byte, so a zeroed or default head cannot pass by accident. Then round-trip through `WriteLibrary` and `ReadLibrary`, so the head is checked as persisted and not only in memory. The table starts with the default plus the stamp, so the counts should be 3 and then 4, with the new entries at indices 2 and 3.

Together these tests fix the stored-order rule, refusal by declared depth, spacing on select with both manual and ordinary-paint fallbacks, and head survival through both create paths and the library.